The bookkeeping of open worker dialogs touches a dialog through a pointer typed as a dialog even while that dialog is being torn down. By then its destructors have already run past the dialog layer, so the object is no longer a dialog. Runtime checkers that verify dynamic types can flag this as undefined behaviour, and it is fragile in general. Registering, unregistering, closing and listing worker dialogs should behave exactly as now, but should never treat a half-destroyed widget as a dialog.

Today `OpenDialogs()` holds `QPointer<QDialog>` entries. `Unregister` compares through `d.data()`, and `CloseAllWorkerBoxes` and `OpenWorkerDialogs` test the pointer and dereference or return it. A QPointer is only cleared once `QObject`'s own destructor runs. While the `QDialog` and `QWidget` destructors are running, the guard is still non-null. If the dialog's teardown ends up in `Unregister`, which the comment about a widget announcing its destruction suggests, then `data()` casts a `QObject*` back to `QDialog*` when the dynamic type is no longer `QDialog`. A vptr-checking sanitizer rejects exactly that downcast. I still need to look at where `Unregister` is called from to be sure.

The fix is to stop asking the guard for a typed pointer. Each entry keeps the raw `QDialog*` next to a `QPointer<QObject>`. The guard is typed as `QObject`, so it needs no downcast. The raw pointer is compared by identity in `Unregister` and only followed when the guard says the object still exists. I could have kept `QPointer<QDialog>` and compared through a `QObject*` view, but `data()` still casts internally. Keeping the guard at `QObject` level avoids the cast entirely. `Unregister` keeps pruning entries whose guard is null, as it does today. Closing still works on a copy of the list, because `reject()` may unregister dialogs while the loop is running.

A test should register a dialog, destroy it, and check that `OpenWorkerDialogs()` no longer lists it and that `CloseAllWorkerBoxes()` runs cleanly. Ideally the test runs under a vptr sanitizer, so the teardown path is checked. A second case should check that a live registered dialog is rejected by `CloseAllWorkerBoxes()`.